When a SyncML server syncs with the phone, the items it adds, replaces or deletes during its session get stamped as phone-side changes. On the next fast sync with that same server, the phone sends them back as its own changes, as if the handset had made them. The server then sees its own edits echoed back, which can produce duplicates or pointless round trips. The phone should report only changes the handset or another server made. A server's own changes should count as confirmed, not new.

Right now changes_since returns every item whose changed stamp is past the anchor's mark, plus every deletion past it. It has no idea who made the change. replace and edit just set stamp_of(...).changed = tick(), and note_added and note_removed do the same kind of stamping. So a server's own Add, Replace or Delete during its session counts the same as a handset edit. I'll record the author. The item stamp gets a `by` field, empty for the handset. The store holds the name of the server whose session is running, through set_server. A new note_changed helper replaces the bare tick calls so every change path records m_server. Deletions carry the name too. changes_since then takes the server and skips entries made by that same server. An empty `by` never matches, so handset changes always go out. Changes made by a different server still go out.

The session should only name itself when its name is usable. That is the same test commit uses for anchors, so I'll pull that test out into server_named. An unnamed server always gets a slow sync anyway, so it needs no mark. The text form now has to carry the extra field, and the tests should cover three things. First, the names must round-trip, including names with tabs in them. Second, lines with an empty or extra trailing field should be skipped. Third, changes_since must leave out a server's own edits.